The main window's icon is currently drawn from an SVG and rendered at fixed sizes. It should be the program's own icon, the same picture as the executable's resource 1 and the desktop entry, with all of that icon's pictures available. Then the window shows the real icon at every size the window system asks for.

Today MainWindow calls a local programIcon() helper. It loads ":/lumisett.svg" with QSvgRenderer and paints it into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256. If the SVG is invalid it returns an empty icon. I'm dropping that helper, along with the QSvgRenderer include, and setting the window icon straight from ":/lumisett.ico". QIcon loads the .ico's embedded pictures itself, so the window uses the exact bitmaps the .exe carries rather than a re-rendered vector. The resource file probably needs to list the .ico, and whether the SVG is still used elsewhere needs a look.

The existing test only checks that windowIcon() is non-null. Constructing a QIcon from a path gives a non-null icon even when nothing loads, so that check proves little. The test should ask for a 32-pixel pixmap and require it to be non-null. It should also require availableSizes() to report at least five entries, which pins down that the .ico's several pictures were actually read.